Palette-indexed surfaces are currently accepted as Direct3D device targets and as draw textures. Hardware refuses them as render targets. Device creation and SetRenderTarget should reject palettized surfaces with DDERR_NOPALETTEATTACHED. Drawing should not sample palettized texture levels. Such surfaces should still hold pixels for blits and locks.

Today SetRenderTarget only checks a scripted refusal, the 3D-device cap, a z format and lost state before taking the surface. IDirect3D7::CreateDevice checks the same cap, z format and lost state. An 8-bit palette-indexed surface with DDSCAPS_3DDEVICE slips through both. Draw walks the mip chain of texture 0 and calls ArgbCopy on every level until it meets a z format. Converting palette indices to ARGB has no real meaning there. I add a palette check right after the caps/z check in both target paths, so a palettized surface gets DDERR_NOPALETTEATTACHED rather than DDERR_INVALIDCAPS. The lost-surface check stays after it. In Draw I stop the level walk at a palette format, the same way it stops at z. That avoids a silent conversion. I don't refuse the draw outright.

The surface itself must stay usable. A test should create an 8-bit palette surface, colour-fill it with 0x1234 and lock it to read back the low byte 0x34. Then CreateDevice on that surface should return DDERR_NOPALETTEATTACHED.